When a user passes Qt's -platform option on the command line, our display-platform choice ignores it. We only look at the QT_QPA_PLATFORM environment variable. The command-line option should count as a platform request too, in every spelling Qt accepts, so that our choice matches what Qt will actually try.

The display-platform test already covers how a requested platform and the session decide which platforms Qt is offered, along with how many reasons are given. The requested value probably comes only from QT_QPA_PLATFORM, yet Qt lets -platform on the command line stand in for that variable. I need to read the window's arguments and pull out the platform, so I'm adding a small ui/window_arguments.h with ParseWindowArguments returning a struct that has a platform field. A struct leaves room for other Qt window options later. The caller that builds the display choice then has to feed that value in where the environment variable goes now.

The test should pin down the forms Qt takes. "-platform vnc" followed by a positional argument should give "vnc". "--platform=wayland;xcb" should keep the whole list, semicolon included. A bare "-platform" with no value after it should give an empty string rather than fail. An unrelated option like "-style Fusion" should give an empty string.